Member names read from archives are passed on to archiver command lines, but today a name is only refused when it is too long. Names with blanks, switch-like text, "..", drive letters or odd characters are kept. Only names DOS itself would accept as paths should be kept; the rest should become NOTDOS.$$$.

Today set_member_name turns a name into "NOTDOS.$$$" and raises the non-DOS state only when the name is 13 or more characters long, or when its extension, dot included, is longer than 4. Anything else is stored as it is. set_member_path never checks the directory part at all. So "A B.TXT", "A|B", "../A" or "C:/TMP/X/A.TXT" survive and can end up on an archiver's command line. I want a real 8.3 rule. Each component needs a base of 1 to 8 characters and at most one dot followed by 1 to 3 characters. Blanks, control codes and DOS-refused characters are out, as are "." and ".." steps, empty steps and a leading separator.

I check the whole path, not only the leaf. When any part fails, the member becomes NOTDOS.$$$ with no directory. Escaping names instead looks unreliable on a DOS command line, so refusing them is simpler.

An empty leaf still means a directory entry. The UC2 dump path and the nesting entry point need the same rule applied. Tests should pin a list of hostile names, all mapped to NOTDOS.$$$ with an empty directory. They should also check that a legal but odd path such as GOOD/SUB/-README.TX is kept. Existing expectations like READMEFILE.T now change.